Merging another allele list into a genetic spectrum currently requires that list to be a whole spectrum object. Genome snapshots now keep their genes as flat value and concentration lists, so merging from a snapshot would mean building a throwaway spectrum first. I want the merge to accept a sorted value list and its matching concentrations directly. When every incoming value already matches one of the spectrum's alleles, which is the common case, the shares should change in place and the caller's scratch lists should stay untouched. Results must match the whole-spectrum merge bit for bit.

Today `GeneticSpectrumVector::merge(const GeneticSpectrumVector& other, float weight, scratchValues, scratchConcentrations)` builds the merged values and concentrations in the caller's scratch lists. The shares follow one rule. An allele held on both sides gets `(own + w * theirs) / (w + 1)`. An allele held on one side only gets its share scaled the same way. An infinite weight is taken at its limit, so the other side's shares replace ours and alleles held only here drop to 0. The genome snapshot now stores each population's genes in flat per-site lists rather than as copied `PopulationGenome` objects. Feeding that data to the current signature would mean materialising a spectrum per gene per merge, which is wasteful.

My plan is a second overload taking `std::span<const float>` values and concentrations. The existing object overload becomes a one-line forward to it over `other.values_` and `other.concentrations_`, so there is a single implementation and the two paths cannot drift apart. I prefer spans to templating on the source type because they cover vectors, snapshot slices and a spectrum's own storage alike. The header documents that the spans may view this spectrum's own lists. If I update in place while reading `cb`, I need to make sure a write to `concentrations_[i]` never precedes a read of an aliased entry that it would overwrite. In the self-merge case each value pairs with itself in order, so a forward pass should be fine, but I still need to check that.

The new behaviour is the fast path. I first check whether every other value joins one of ours under the usual tolerance. If it does, the value list is unchanged and only the shares need rewriting in place, with no scratch traffic at all. The edge cases are these. A value within tolerance but not equal, like 1.005 against 1.0, keeps our value. An incoming value with share 0 still counts as joining. An empty other list trivially joins everything, so every share just scales by `1/(w+1)`. With an infinite weight, our alleles the other side lacks go to 0. If any value is new, I fall back to the scratch-list build as before.

The test should use sentinel scratch contents, a single 42 and 43, and assert that they survive. It should check that the values stay put and that the concentrations equal hand-computed ones: for example 0.35, 0.275, 0.375 for identical values at weight 1, and 0.875, 0.125 for the tolerance case at weight 3. It should also require exact equality with the whole-spectrum merge on the same inputs. That covers the same values, a subset, none, and infinite weight. The test needs `<span>` included.